The cancellable busy panel on report windows does not look or behave as the form was designed. Today it is a framed row with a label and a button, placed inside the grid at a third of its height and sized to fit its contents. Clicking cancel only greys the button, and the panel stays up until the run ends. A run that does not yield may never paint the panel at all. The wanted result: a fixed-size caption centred across the window's client area, its top at the area's vertical middle, and the green "取消操作" button over its lower part. Both should vanish the moment cancel is clicked, and both should be drawn as soon as a run starts.

At present CancellableBusyPanel is a QFrame holding a QLabel, LabProgress, and CmdCancel in a horizontal layout. ReportForm makes it a child of GD and then gives it its object name "cancelfrm", the button text and the green style. Run places it at half the spare grid width and a third of the grid height, sized to sizeHint. Clicking cancel sets m_cancelled and disables the button. The panel stays visible until finish(). start() shows and raises it, but it paints only when events are next processed.

The design calls for a plain caption box of a fixed size in twips, with a separate cancel button sitting over it. A layout inside a frame cannot give that overlap. So I will make the panel itself a QPushButton that serves only as the caption, with NoFocus so it takes no keyboard input. Its size comes from twips constants through Px from DesignPlacement. CmdCancel becomes a sibling in the same window with its own twips size. The object name, text and colour move into the panel, so ReportForm only constructs it with itself as the parent. start() now takes the text and the area rectangle, because only the caller knows where the client area begins below the menu bar. It centres the caption horizontally, sets its top at the middle of the area, and puts the button two thirds of the way down the caption.

Because the two widgets are siblings, each call to show, hide or raise has to touch both. The button is raised after the caption so that it stays on top. Cancel now calls finish(), so both go away at once instead of leaving a disabled button behind. For runs that never reach poll(), start() repaints both widgets right away. poll() sets the caption text on the panel itself, since there is no separate label any more.

Tests that read panel->LabProgress must read panel->text() instead. A test should pin the caption's and button's positions relative to a given area. It should also check that after a click on cancel both widgets are hidden and poll() reports the cancel, and that the caption text follows poll() updates.